Three things go wrong with live speech recognition today. When the speech worker dies, whether from an exception or from anything thrown that is not a std::exception, the page is never told. Later starts go to a worker that no longer exists, and speech stays dead until the app restarts. A damaged model or voice-detector file gets past the checks, may crash the engine, or is reported as "not downloaded". Finally, a verse spoken in a new listening run is dropped as a repeat of one heard in an earlier run. The worker should report its failure and be replaced on the next start. Damaged files should be named as damaged. Each run should offer verses afresh.

Right now worker_main catches only std::exception, writes the message to stderr, and closes the channel's receiver, and that is all. The page never sees an error status. Any other kind of throw escapes the thread entirely. send_speech_command reuses `slot` whenever the pointer is set, even when the worker behind it has ended, so a new start is sent to a dead receiver. My plan is to catch both kinds of failure into an optional string. I close the receiver first and only then emit a "speech-status" error built with speech_status_payload. The order matters: the page's next start has to find the worker already gone. The emit gets its own try/catch, because an exception thrown from a dying thread has nowhere to go. In send_speech_command I reset the slot when `!slot->worker_alive()`. I still need to check that SpeechCommandSender offers worker_alive and that the thread is joined when the slot is reset.

For the model files, speech_start_command only asks find_installed_model_file. A file whose size is right but whose contents are bad therefore comes back as either "not downloaded" or, if the size check alone passes, goes straight to whisper, which may abort on it. The model code now puts present files through model_file_problem and exposes damaged_model. I use damaged_model(...).value_or(...) for both the STT model and the VAD, so the message says "damaged" only when every copy present, including the bundled one, is bad. The simpler-looking alternative is to return the bare "missing" text whenever no usable path is found, but that hides the actual cause.

The repeat filter fails because segment time restarts at zero in every listen() call, while state.last_reported carries over from the previous run. A verse said again in a new run then looks like a repeat inside the window. So I reset last_reported at the start of listen().

The tests should check two things. A microphone opener that throws should produce the statuses loading, opening, error, and the next start should build a new worker. The spoken-reference test should now expect exactly one speech-spot payload after the second run.